The mission-nine moves cannot be reused by a test that plays the campaign in order. Today `winMissionNine` jumps into the mission by itself and opens the evaluation at the end. A campaign test needs to enter mission nine the campaign's own way, after the previous win, and then handle the evaluation itself. The mission's own play-through must keep behaving exactly as it does now.

`winMissionNine` currently does the whole run. It calls `jumpToMissionNine`, then `buyToWin` and `keepFansApart`, checks that `GameMode` is 5 with no injured, and then calls `expectEvaluation(player, 0)`. That bundles the way in and the way out with the winning moves. A campaign run arrives at the mission's briefing on the map by another route and has to take the evaluation into its own handling of high scores, so it cannot use this method as it is. I will narrow `winMissionNine` to start from the briefing read on the campaign map and end on the win. I also need to update its comment to describe that.

The campaign fixture will probably inherit several mission move classes, each deriving from `PlayThroughSteps`. So `MissionNineMoves` has to inherit it virtually, or there would be duplicate bases and ambiguous members; the other mission classes are getting the same virtual inheritance. The `OfficersTakeTheFansToTheTrain` test must now call `jumpToMissionNine` before the win and `expectEvaluation(player, 0)` after it, checking `HasFatalFailure` after the jump and after the win. That keeps the mission-nine test asserting what it asserted before.